A terminal that reports itself as one column wide can crash the screen model as soon as a program prints a wide character, such as a CJK ideograph. This happens whether the screen starts that narrow or is resized down to it. A one-column terminal is odd but legitimate. Feeding it ordinary text must never take down the process, and the wide characters should still come out whole when the screen is captured.

Right now `makeScreen` and `resizeScreen` both pass the requested rows and columns through `clampSize`. It forces each value into the range from 1 up to `kMaxRows` or `kMaxCols`, so the model can end up exactly one column wide. The emulator underneath crashes when it has to place a double-width character in a single column, because the glyph has nowhere to go. Rows are not affected, and a nonsense size still has to leave a usable screen. The existing test that resizes to 0 by -5 still expects one row.

The smallest fix is to keep the emulator out of that state: give `clampSize` a lower bound as well as the upper one, and use a two-column minimum for columns while rows stay at 1. I'd rather not intercept wide characters before they reach the emulator. That would mean a second decoder running beside the emulator's, and any text the emulator saw would then differ from what the program sent. The catch is that the model can then be wider than the claimed terminal. Since the model already covers only part of a huge terminal, from the top left, a small mismatch at the other end seems acceptable. I'll note it in the comment next to the limits. The test should feed a plain letter, a wide character with a combining accent, another plain letter, and another wide character to a one-column screen. It should check both a screen made that narrow and one resized down to it, and expect no crash and each wide cluster captured intact.